The discrete input editor has two problems. When the identifier dialog names a row number that an existing input already occupies, creating a handler silently appends a new row anyway. Instead the user should be told that an input with that ordinal number already exists, and nothing should be created. Also, pressing F9 (read from the controller) right after deleting handlers brings the deleted rows back. A delete must stick.

CreateHandler takes the signal, contact type and archive flag. It updates the record and returns AlreadyShown when the signal already has a row. Otherwise it appends and selects the new row. It never learns which row the identifier dialog named, so a number the user typed that collides with an existing row is ignored. I'll pass the dialog's row as a 0-based index, defaulting to -1 for "next", so existing callers and tests keep working. A value within 0..RowCount-1 returns a new RowTaken outcome. The editor then shows the message with the 1-based number. I place the check after the contact and archive bits are set and after the AlreadyShown test, so the existing AlreadyShown semantics are unchanged. The enum, the text constant and the editor's CreatVhButClick all need updating. The test should show that row 0 is refused with RowCount unchanged, and that row 1 is accepted with RowSignal[1] set.

For the delete, the following read of the editor probably repopulates rows from the controller's records. Both DeleteHandler and DeleteSelected should set a RebuildAfterDelete flag so the next read only rebuilds. Whatever reads the editor must honour and clear that flag; that still needs checking. An editor test should trigger AInPort after redoing a delete and confirm RowCount stays 2 and record 17 stays inactive.